The SCPI interface for the spectrum analyser is missing several things. It can report peak frequency, THD, THD+N, SNR and SINAD, but not level, noise floor, overload, freeze state, unit or lowest value. The averaging type cannot be set or queried. *RST also leaves the spectrum analysis settings as they were. Scripts need to read these values and to start from a known analysis state, while the user's view stays untouched.

Right now the spectrum header declares queries for peak frequency, THD, THD+N, SNR and SINAD, plus size, window, averaging and data. Rst only calls call.host.Reset(). I'll add declarations for :SPECtrum:LEVel?, FLOor? and OVERload?, which take an optional channel argument the way the other measurement queries do. FREeze?, UNIT? and LOWest? take no arguments, and AVERage:TYPE gets a set/query pair. Each one needs an entry in the kScpiCommands table.

For *RST I'm adding a separate ResetSpectrumSettings(RemoteHost&). I'm not folding spectrum state into RemoteHost::Reset, because the spectrum settings probably live outside the host. A forward declaration of RemoteHost keeps the header light. The reset should return size, window and averaging (the averaging type too, probably) to their defaults and turn Freeze off. Axes, channels and the waterfall stay as the user left them. Tests should check three things. After *RST, SIZE?, WINDow?, AVERage? and FREeze? report the defaults, while view settings are unchanged. AVERage:TYPE round-trips through its query. The new queries respect the 0–1 and 0–0 argument counts.